The calendar dialog can only be worked with the mouse. Its month, day and era buttons cannot be reached or moved between from the keyboard, and the confirm and cancel buttons have no Alt shortcut. I want arrow-key movement within the months, the days and the eras. Space should pick the focused entry, Enter should pick it and close the dialog as accepted, and the buttons should have Alt letters. Keyboard users should be able to set a date as quickly as mouse users.

Tkalender builds its months, days and the two era labels (m_hal, m_beforeHal) as TZapLabels. It builds m_accept and m_cancel as well, which call accept() and done(0) when clicked. The base window is gaining keyboard support for buttons: addButton makes a label Tab-focusable and lets Enter and Space press it. addButtonGroup lets the arrow keys move among related buttons in a grid, and assignAccelerators hands out Alt letters. So in this dialog I only register three groups: the months with 7 columns, the days with 15 and the eras with 2. The column counts have to match the grid layouts, or Up and Down will land on the wrong cell. After that I call assignAccelerators once, when all the buttons exist. The grouped labels are unlettered by default, so only the remaining buttons, such as accept and cancel, get letters.

Enter needs its own handling. In the base class it would just press the focused label. Here a date pick followed by Enter should also confirm, so I override eventFilter. For a focused label other than accept or cancel, Enter or Return emits clicked and then calls accept(), and the key is consumed. Space still falls through to the base and only picks. Accept and cancel keep their normal press behaviour, which avoids accepting twice. Separately, I give the year field a maximum length of 11 characters, probably enough for any signed year, so that typing cannot grow without bound. Tests should pin down a few things: arrow movement within the day grid, and the focus staying put at the edges; Space picking a day without closing; Enter picking a day and accepting with that date; and Enter on cancel not accepting.